The greedy k-means++ seeding lives as a private helper inside this clustering source file, next to the random-start seeding. Other parts of the project cannot use it, for example a different clustering driver, a benchmark, or a test that wants to check the seeding by itself. I want the k-means++ seeding to be a shared, reusable component with its own header. This file should use that component instead of keeping its own copy, and its seeding behaviour should stay exactly the same.

Right now this file defines two file-local helpers after RandomStart. DrawByDistance picks an index with probability proportional to the entries of nearest. When total is not positive it falls back to a uniform random.Below pick. PlusPlusStart seeds with one uniformly chosen point. For each later center it draws 2 + floor(log k) candidates, scores each by the summed min-squared-distance, and keeps the best. It swaps buffers so it avoids reallocating. None of this depends on anything else local to the file except Distance2 and TRandom.

I plan to move both functions out into their own translation unit behind a header. This file then only needs to include it. I could instead just declare PlusPlusStart non-static and add an extern declaration somewhere. That would give other callers an awkward dependency on this whole file. A dedicated module keeps the seeding independent of the swap and partition code. RandomStart stays here for now because nothing asks to share it. The new header has to declare PlusPlusStart with the same signature: a span of const TPointF, an int k, and a TRandom reference. That way the existing call site compiles unchanged. DrawByDistance can stay internal to the new file. The build setup needs the new source added, and I still need to check whether <cmath> is needed here for anything else once std::log leaves.

The behaviour must be identical. The same sequence of random calls must happen in the same order, including the unconditional random.Below before random.Unit in DrawByDistance. Otherwise seeded runs change. A test should fix a seed and compare the centers chosen before and after the move. It should also cover the degenerate case where all points coincide, where total is zero and the uniform fallback applies.